Two checks in the exit tests rely on std::regex: one validates the vertical link of a queue-input event, and one reads the ttserver port from the server's output while it waits for the server to start. std::regex is heavy to compile and slow to run. In the wait loop it is rebuilt on every poll. The port pattern can also match a port whose digits are only partly written. The test file should drop <regex> entirely and do both checks with plain string handling, accepting and rejecting exactly what the patterns did and reading only a complete port.

The queue-input test checks that `e.verticalLink` is "FlowID=" followed by a lowercase UUID in 8-4-4-4-12 hex groups, using `std::regex_match`. The brokersim/ttserver test spawns ttserver on port 0. Every 10 milliseconds, for up to 30 seconds, it reads the server's output file with `read_whole_file` and runs `std::regex_search` for "listening on tcp:127.0.0.1:" followed by digits. It then writes the captured group into `ttas.address` in the config. These are the file's only uses of <regex>. Each use builds a fresh std::regex, and the loop builds one on every poll.

For the link, I'll write a small helper, `isFlowIdLink`, that matches the full-match semantics exactly. The length must be 7 plus 36. The prefix must compare equal to "FlowID=". Positions 8, 13, 18 and 23 of the UUID part must be dashes, and every other character must be 0-9 or a-f. Uppercase hex is rejected, as the old character class rejected it. The failure message still streams the link.

For the port, a plain substring search is enough. There is a subtlety the regex got wrong: `[0-9]+` is greedy, but only over what has been written so far. If the server's line is caught mid-write, it could capture a truncated port. So I'll wait until both the "listening on tcp:127.0.0.1:" prefix and a following comma are present. The port is whatever lies between the prefix and that comma. This assumes ttserver prints a comma right after the port. That is probably true of its listening message, but I need to confirm it. If it ends the line without a comma, the loop would spin until the 30-second `ASSERT_LT` fails, and the assertion would show the text.

The loop condition assigns `text` and `at` together. The deadline check and the 10 ms sleep stay as they are. After the loop, `substr` takes the port using the position of the first comma after `at`. I keep `<chrono>` and `<thread>`, since the loop still uses them. Only the `<regex>` include goes. I considered a more lenient parse that reads digits until the first non-digit. I rejected it because it brings back the truncation race this change closes.

No new test is needed. The queue-input test must still pass with well-formed links. The brokersim test must still find the port, connect, and store every event. Both would fail visibly if the helper's dash positions or the comma assumption were wrong.